In suite gather, --units and --period add measure columns to SUITE_runs.csv. They run through their own request type in the suite code and are checked late, in a separate pass. The wanted outcome is for these columns to use the same options and measure set that --measures uses elsewhere. There should be one set of columns per input-motion column, each clearly named by request, node, direction and measure. A bad or repeated --units should be refused as soon as the options are read.

Right now the suite keeps its own measure_request, holding the units string and a list of periods, plus wanted(). A separate measure_request_error is called in suite_mode, before any run is converted, to refuse an unknown unit. That duplicates what the spectra side already has in measure_options. It also means --units is stored as a raw string and only checked later. I'll replace measure_request with measure_options from spectra/history_measures.h, and replace wanted() with a free measures_wanted that is true when the unit or the periods are set. The option reader will set unit_metres through metres_of_unit and refuse a zero result with the list of known units. It will also refuse --units given twice. Once the reader checks the unit, measure_request_error and its call in suite_mode can go. gather, suite_options and measure_runs will take measure_options.

The columns will be named like "R1 1-X pga [g]", in the order they first appear across the runs. Runs that are not ok get empty cells. The implementation of measure_runs still needs a look to produce that. Tests should pin down these cases: an unknown unit is refused at parse time, a second --units is refused, --units or --period with --task or --count is still refused, and the header names and their ordering across runs are as described.